The UdpPeer test helper names its methods in lower camel case (sendTo, receive, isOpen, port). Everything around it, such as TabletClient's SendText and Close, uses capitalised method names. Calls to the helper should follow the same convention so the tests and tools read consistently, with no change in behaviour.

This file implements UdpPeer::sendTo and UdpPeer::receive. sendTo sends to 127.0.0.1 on the given port and reports whether the whole datagram went out. receive waits on an fd_set with select. A second implementation of the same class waits with poll instead. The header declares these two methods and also defines isOpen and port inline. Only the naming is out of step with the project's capitalised style, so this is a pure rename to SendTo, Receive, IsOpen and Port. Bodies, return checks and timeouts stay as they are.

Keeping the old names as forwarding aliases would only leave both spellings in use. Instead I rename everywhere. That covers the header, including its comment that says to check isOpen(), and both implementations, because otherwise one platform would fail to link. It also covers every caller: the TabletClient tests and the lag-measuring tool that drives the form. The fixture's own Receive(const std::string&) is a member of TabletClientTest, not UdpPeer, so it doesn't clash. No new test is needed. The existing tests should build on both socket backends and pass unchanged.